Writing to the console allocates on the heap at every step. The UTF-8 to UTF-16 encoder builds a new string per write, and the colour-code filter builds a vector of strings per write. Both keep the cut-off end of a write in a growable string. This means console output can fail exactly when it matters most: when memory has run out and the program needs to say so, or when it is ending under pressure. Console text, including colour changes and characters or escape codes split across writes, should go out in bounded pieces without allocating, and behave as it does today.

Today `ConsoleOutputEncoder::encode` moves `held_` into a fresh string, appends the new bytes, and finds where the last whole character ends with `cut_sequence_start`. It keeps the tail in `held_` and converts the rest into a `std::u16string` with `append_utf8_as_utf16`. `ColorCodeFilter::filter` works the same way: it joins `held_` with the bytes and collects `ColoredText` pieces into a vector, opening a new piece at each recognised colour code. It holds a cut escape sequence only if fewer than 64 bytes remain. Every write therefore allocates strings and vectors, probably several of them. That is wrong for a path that has to keep working when allocation fails. The new out-of-memory end is probably reported through this path, and the console-ending work probably writes through it as well.

I'll give both classes a streaming core that allocates nothing. The encoder's core overload takes the bytes, a caller's `char16_t` buffer and its capacity, and a callback that receives each filled run of units. It relies on a bounded `utf8_to_utf16` in the UTF-8 code, which stops once fewer than two units of room remain so a surrogate pair is never split. The held tail becomes a fixed array with `held_size_`, filled by a small `hold`. The old string-returning `encode` stays as a thin wrapper over the new overload, using a 256-unit stack buffer and appending each run.

For the filter, the core becomes `filter(bytes, ColoredTextSink&)`, which calls `text` for plain runs and `color` for recognised codes. I'll keep the old vector-returning `filter` by building it from a local sink. That sink holds the old bookkeeping: pieces joined until a colour code, and a trailing empty piece when a colour code has no text after it. Callers that want pieces keep them, and the console writer can use the sink directly. I'm choosing this over keeping the vector and reserving ahead, because any growth still allocates.

The held escape start is the awkward part, because I can no longer concatenate into a string. I'll copy the held bytes plus up to `HELD_BYTES` of the new write into a stack buffer twice that size and run `escape_length` on that head. There are four cases. If the sequence still isn't complete and the whole write fit in the head, I hold the head again only if it is shorter than `HELD_BYTES`, and otherwise drop it. If the sequence completes inside the head, I pass it to `take_sequence` and skip its remaining bytes in the write. If it doesn't complete within the head but the write goes on, it is longer than any colour code. I then look for its end in the rest of the write, starting where the head stopped. To do that I'll split the parameter scan out of `escape_length` into `csi_end(text, from)`. If there is no end in this write, I drop the held bytes and the rest of the write, as the old code dropped long runs.

After that, `filter_rest` does the ordinary scan and `take_sequence` maps RED, GREEN and RESET to colours exactly as before. `filter_rest` skips empty text runs only when the escape is at position 0. The sink may therefore receive an empty view at a trailing position, and the pieces sink ignores it.

Tests should pin down several things:
- A colour code split at every byte position across two writes, and fed one byte per write.
- A non-CSI escape split after ESC.
- A long parameter run that is dropped, with text after its final byte still coming through.
- Output identical to before for the vector wrapper, including the trailing colour-only piece.
- For the encoder: multi-byte characters split across writes, output longer than 256 units, and four-byte characters landing at the buffer's edge.